The assembly, memory and register windows each set up their editable cell table by hand: hiding headers, single selection, editor capacity, deciding whether a clicked cell may be edited, and moving on to the next cell after a commit. The assembly and memory windows also each carry their own copy of the code that turns typed text into an address. Because the copies are written separately, they already behave differently, for example in whether a refused click ends an open edit. I want one shared behaviour for all three windows, so that fixing it once fixes it everywhere.

Today the assembly window's fill_new hides both headers, sets single selection and gives the editor a capacity of 100. It then installs a beginCellEdit lambda that allows editing only when the column is COL_INSTRUCTION and row_address succeeds for that row. On a refused click it calls endEdit and clearSelection. It also installs an onCommit lambda that forwards to commit. After a commit, commit advances the row, returns if the row is past rowCount or the address cell is empty, and otherwise sets the current cell, the edit cell and the editing flag. scroll_to parses the address field through a local address_of, which builds a "go <text>" line and runs cmd_parse_line and arg_address_value without ever running go. The memory and register windows repeat almost all of this. The difference is that their refusal path only clears the selection and does not call endEdit, and their edit start does not set the current cell.

The code is repeated rather than shared, and it has already drifted. I'll move the shared part into a new win_cells unit. win_cells_setup takes the table, the form, the editor capacity, an editable predicate and a commit function. win_cells_edit sets the current cell, the edit cell and editing in one place. win_address_of replaces both address_of copies. Each window keeps its own commit and its own notion of what may be edited. Plain function pointers are enough for these, because each window's editable and commit are free functions that take the form as an argument. I considered a base class shared by the windows, but that would mean restructuring forms that are really held as per-form state maps, which is more than the duplication calls for.

For the assembly window this means writing an editable(form, row, column) predicate. It returns false when list_of gives no table, and otherwise requires COL_INSTRUCTION, row < rowCount() and a successful row_address. The row bound matters because commit can step past the last row. The same predicate then serves both the click path and the advance after commit, so the two can no longer disagree. The old advance tested for an empty address cell, while the click path used row_address. Treating row_address as the single rule probably changes nothing, but I should confirm that it rejects empty address cells. The predicate checks only the upper bound; whether commit can ever produce a negative row needs a look.

There are behaviour changes to accept knowingly. The memory and register windows will now end an open edit when a non-editable cell is clicked, as the assembly window already did. All three will also move the current cell on a click edit. Both seem like the intended behaviour rather than regressions. Each window's own settings stay where they are: column count, scroll bar policies and the assembly window's row height. The double-click handler and the ruler wiring also stay in the assembly window. The new unit needs the engine headers for parsing, which the windows may then no longer need.

Tests should cover the following. Clicking a non-instruction column, or a row without an address, refuses the edit and closes any open editor. Committing on the last row does not start an edit past rowCount. Committing in the middle moves editing to the next instruction cell. scroll_to accepts a valid address expression and ignores junk. The memory and register windows should be tested the same way, since their refusal path now also ends editing.